HPGL (.plt) import and export fail with "Format not available". EPS, PRN and AI import do not work either, even though the input dialogs exist. These formats should work through IMPORT and EXPORT with their option dialogs. The PostScript input dialog also needs to be created and localized like the other format dialogs.

This file holds the FormOrder table, which maps each form name to its creator. TEpsInputDialog is listed with a nullptr creator, so anything that walks this table never builds the EPS input dialog. The HPGL dialogs already have creators here. Wiring in PostScript import means the EPS dialog has to be built on demand, the same way DXF and HPGL are. So I include formats/EpsInDg.h and point the entry at CreateEpsInputDialog. I keep the entry where it is in the order, because the position probably matters to whoever iterates the table.

Other places need matching work. The shell text reset also has to call CreateEpsInputDialog so a language switch covers that form. The import and export rows that are nullptr for .plt, .eps, .prn and .ai get real routines. ImportEps should lazily create the dialog when EpsInputDialog is null. The tests should pin down three things. An HPGL round trip should land the points relative to the chosen destination. An EPS import should land its lower left corner at the entered position. And .plt should no longer be listed as unavailable.